The Python binding's `show()` returns only a control's text field, so `show('FormExpr.Cinit(1)')` does not give the initial concentration the program computed and placed in that label. Scripts need `show()` to return what the dialog actually displays: the text for text boxes and lists, and the caption for every other control. The docstring should describe this too.

Right now PySession::Show resolves the reference through ResolveControl and returns control->text, whatever kind the control is. That is only right for controls the user types into or picks from. A label such as FormExpr.Cinit(1) shows a number the program computed, and that number is probably held as a caption rather than in text. So scripts asking for it get something other than what the dialog shows.

I'll branch on control.kind. For ControlKind::TextBox and ControlKind::ComboBox I return text, and for every other kind I return DisplayCaption(control). I'm using DisplayCaption rather than reading the raw caption field because it presumably formats the caption the way the dialog renders it; I should still confirm what it does with an empty caption. The existing catch and rethrow stays as it is. The pybind docstring for "show" needs to say the same thing. A test should check that show on a label returns the computed concentration and that show on a text box still returns the typed text.